The quarantine records and the enumeration cache are shared state that must only be read or changed while their lock is held. Today that rule lives only in comments and habit. Any caller, including tests, can call the strike, load or read helpers without taking the lock, and nothing catches it. A forgotten lock would quietly corrupt the strike and quarantine files or the cache under concurrent scans. I want the compiler to enforce the rule: code that reaches this state without holding the right lock should fail to build. The files on disk should behave exactly as they do now.

Right now the helpers that touch quarantine state are free functions: `applyStrike`, `loadQuarantineIfNeeded`, `readRecordLines` and the anonymous `addQuarantined`. Each assumes its caller has already done `juce::ScopedLock sl (quarantineLock())`. `isQuarantinedBundle`, `quarantinedBundlePaths` and `forgetStrike` take the lock themselves. The helper path in the other source file, and the tests, take it by hand before calling `loadQuarantineIfNeeded` and `applyStrike`. The enumeration cache follows the same pattern with `enumerationCacheLock()` and the free functions `enumerationCache`, `loadEnumerationCacheIfNeeded`, `markEnumerationCacheDirty` and `saveEnumerationCacheIfDue`. Nothing ties holding the lock to being allowed to call these functions.

My fix is an RAII guard object per subsystem that holds the lock for its lifetime. The guarded operations become members of that object, so the only way to reach them is through a live guard. `addQuarantined` stays in the anonymous namespace, because it writes file-local state. Instead of becoming a member, it takes a reference to the guard as a token parameter. That keeps the compile-time proof without pulling it into the header. Inside `applyStrike`, the unqualified `readRecordLines` calls then resolve to the member. I prefer this to adding lock assertions, which would only catch mistakes at run time and only on paths a test happens to exercise. For the cache, the map moves behind a file-local `cacheMap()` so the public accessor exists only on the guard. Read-only members such as `hasFreshEntry` and `createEnumerationCacheXml` can be const.

One edge case: the helper path in the other file holds a guard and then calls `isQuarantinedBundle`, which builds its own guard. That only works because `juce::CriticalSection` is re-entrant on the same thread. I'll keep that in mind and avoid any non-recursive lock here. I still need to check whether `quarantineLock()` and `enumerationCacheLock()` should stay reachable from outside once the guards own them. I also need to find every other caller of the old free functions and make sure each one compiles against the new members.

The existing tests in StrikeThenQuarantineAndForgetting, QuarantiningKeepsWhatAnotherInstanceQuarantinedMeanwhile and the RecordFiles cases switch to constructing a guard. They should assert exactly the same file contents as before, which shows the behaviour has not moved. It would also be worth a test that holds a guard while calling `isQuarantinedBundle`. That pins down the re-entrant path the helper relies on, so a later switch to a non-recursive lock would fail the test instead of deadlocking in production.